When the program calls MessageBoxA with no owner window, the Qt port shows the box in a way that should not lock the rest of the application. On Windows such a box leaves the other windows usable. ShowMessage and ShowException, on the other hand, must still block the program until dismissed. The wanted outcome is that MessageBoxA(nullptr, …) stays non-modal but still waits for the user's answer, while ShowMessage and ShowException stay modal. A test against the real Qt presenter should lock in both behaviours.

The existing dialog tests only go through RecordingPresenter, which records text and never puts a real widget on screen. So nothing checks how the Qt presenter actually presents a box. I need to confirm whether it currently shows every box application-modal. It probably does, which would break the Win32 semantics where an owner-less MessageBoxA leaves the caller's other windows responsive. The presenter should make the modality depend on the call. An owner-less MessageBoxA gets a non-modal box. ShowMessage and ShowException keep blocking. Every path must still wait for the user's answer, because MessageBoxA returns a result.

The test has to drive real QMessageBox widgets. That means the binary needs a QApplication instead of a QCoreApplication, so the test main or fixture probably needs the same switch. I'll check where the application object is created. A QTimer polling every 10 ms runs while show() is waiting inside the box's own loop. It finds the visible QMessageBox among the top-level widgets and records whether it blocks, meaning the box reports isModal or QApplication has an activeModalWidget. Then it clicks the Ok button. Each box must offer an Ok button, or the button lookup returns null.

The "seen" flag guards against handling the same box twice. It also lets the helper assert that a box really appeared. If the presenter returned without waiting, the timer would never fire and seen would stay false. The helper clears the presenter override before showing the box and restores RecordingPresenter afterwards, so the earlier tests are unaffected. The test pins down three cases: the owner-less MessageBoxA does not block, and ShowMessage with non-ASCII text and ShowException with a runtime_error both do.